When a file is overwritten and its access control list cannot be carried over to the replacement, the replacement quietly goes in place with only its owner, group and other rights. The users and groups the list named lose their access without any notice. The tool should keep replacing the file in that case, but it should warn the user once the file is in place, and say why the list could not be set.

Today giveAccessOf reads the replaced file's list and tries fsetxattr on the replacement. If that fails, it removes any list the replacement took from its folder's default, falls back to the plain mode bits, and throws only when the owner, group or mode would come out wrong or wider. A failed fsetxattr on a non-empty list is not an error, so nothing is reported. I keep that behaviour, because refusing to replace would be too harsh: the result never gives more access, only less. I save errno from the failed fsetxattr, but only when the list was non-empty. An empty list means there was nothing to carry over. giveAccessOf then returns a warning string built from baseName and reason, or an empty string. It returns the text rather than printing it, because the replacement may never take the name.

So the caller has to hold the warning. PendingOutput keeps it in narrowedAccess and prints it in commit only after putInPlace succeeded with mayReplace. prepareReplacement sets narrowedAccess again when it gives access a second time. If nothing regular stands under the name any more, it clears narrowedAccess, since nothing is being replaced. The wrapper that opens the entry path must close it on both paths and return the string. The test with fsetxattr injected should require the exact warning text followed by the "(while restoring c.qo)" line, and every other case should leave no such output.